When a game fails to load, the box says only "Error while loading" and the driver file name. The user never learns why, even though the loader has usually already written the reason to the log. Likewise, a driver file that cannot be opened is skipped with no word about the cause.

Wanted: the loading error box shows a second, informative text giving the reason the log last recorded. A file that cannot be opened should report whether it was missing, unreadable or not a regular file. Headless runs should print that reason too.

Today `logLine` passes its format straight to `vfprintf` on the log stream and keeps nothing. `showMessageBox` takes only text, caption and owner. `openRegularFile` returns null for a FIFO, a device or a directory just as it does for a missing file, so a caller cannot tell these cases apart. When a load fails, the entry code has only the driver name to show.

The reason already exists as the loader's last log line, so I want the log to remember what it wrote. `logLine` will format into a buffer: a 256-byte stack array first, and a second `vsnprintf` with a `va_copy` when the text is longer. It writes that buffer and splits it on newlines, keeping at most 32 whole lines plus a count of completed lines. A partial line stays pending until its newline arrives, because callers build lines in pieces. Exposing `logLinesWritten` and `recentLogLines` lets the entry code take a line count before `runGame`. It shows the last line only if the count grew, so a stale line from an earlier run is never presented as the cause. I prefer this to threading an error string back through every loader return path, which would touch far more code. One limit: nothing is recorded while the log is closed, since `logLine` returns early.

`showMessageBox` gains an optional `informative` argument, defaulting to null so existing callers compile unchanged. Headless mode appends " (informative)" to the stderr line. The test hook type gains the same parameter, so every hook in the tests needs updating. The header also documents that a null owner centres the box on the screen, and it exposes `setDialogFont` for the dialogs' 8-point font. For files, `openRegularFile` will set errno to `notRegularFile` (EINVAL) on a non-regular path. `openFailureReason` then turns errno into readable text, and the catalogue logs it when a driver header cannot be read.

Tests should cover:
- lines split across several `logLine` calls;
- a line longer than 256 bytes;
- the 32-line cap with oldest-first order;
- `recentLogLines` when fewer lines exist than asked for;
- the hook receiving the informative text, and null when the load wrote no new line;
- a directory path giving errno `notRegularFile`.